A log client's slot is released by hand on each exit from the log session: the queue leave and the count decrement are repeated on the greeting-failure path and after the read loop. Any exception that escapes the session another way leaves the queue joined and the client counted, so the count drifts and the queue keeps filling for nobody. Every exit should release both, keeping the current rule that a counted client gets every line and is uncounted only once it gets none. The read loop should also follow the same pattern as the other port sessions.
</rewrite>

Today LogSession joins a queue through LogClients().Join() and then increments LogClientCount before the greeting, so a client that has seen the greeting is already counted. The release happens in two places. If the greeting fails, the catch block calls Leave and DecrementCounter. Otherwise it happens after a hand-written loop that reads with ReadUnlessQuit, skips LineTooLongError, and breaks on other errors after WriteRepeatedLog. Nothing covers an exception from WriteEvent, from WriteRepeatedLog, or from anything else outside those try blocks. In those cases the client stays counted and joined.

I'll tie the join and the count to one scoped object local to this file. Its constructor joins the queue first and then takes a TClientCount. Its destructor calls Leave before the members are destroyed, so the queue is left first and the count drops after. That keeps the existing order on every path: counted only after joining, uncounted only after leaving. A plain try/finally-style catch-all would need the same order written out again. Scope handles it once, the same way the scale guard for the query-files worker does. With release no longer tied to loop exit, I can hand the loop to RunSession, passing ReadRequestLine as the reader and a handler that returns false on AnswerQuit. The error callback keeps the repeated-log call for clients that hang up without quitting.

I still need to check that RunSession or ReadRequestLine handles over-long lines the way the old continue did, by ignoring them rather than ending the session, and that TClientCount probably increments on construction and decrements on destruction. Tests should cover the count returning to its prior value and the queue leaving after quit, after a hang-up, and after a greeting write failure. They should also check that an over-long line does not end the session.